The command line refuses `run sauvegarde` with "projet inconnu" even when a project named "Sauvegarde" exists, so users must match letter case exactly. Project names given to `run` should be found regardless of case, which is less surprising to type.

Right now the refusal table in CliCommandLine pins the opposite: with the projects app dir, `run sauvegarde` exits with code 3 and "projet inconnu : « sauvegarde »". The lookup is probably an exact string comparison against the stored project names. The projects fixture presumably holds a project called "Sauvegarde", so the lowercase spelling is treated as unknown. I want the lookup to ignore case instead. That row then has to leave the refusal table, since it no longer describes a refusal.

The other rows stay as they are. An empty app dir still answers "projet inconnu : « Sauvegarde »". A name after "--" that looks like an option is still just an unknown project. The "Vide" simulate case and the broken database case are untouched. Accented names need a look, because plain ASCII case folding may not match French names. Two names that differ only by case would also be ambiguous. A separate positive test should check that `run sauvegarde` picks the "Sauvegarde" project.